The download and set-com tests have grown long and repetitive. Helper fields, a wire-reconstruction helper and whole separate tests restate what the table-driven cases already pin down, such as the queue-wait behaviour, the bare SetComCommand bytes and per-case result codes. The early-waking host is also optional, so STOP during a pause is only checked at the pause's end. I want the suite shorter and easier to read, with the same coverage. Pauses should always face early wakes, so the tests also show that STOP in a pause ends the download at the next wake.

Today `EarlyWakingHost` only wakes early when a test sets `wakeAfterMs`. Only the main download test sets it, to 2500. So the early-end cases run with waits that last their full length, and STOP in a pause is seen only when the pause is over. That is why FirstPause ends at 11000, PauseBetweenAreas at 37000 and SecondAnnouncementPause at 48000. I am making the host always cap each wait at 2.5 s and dropping the field. Pauses must still last their whole seconds, which the main test checks through `WaitedMs(PaintOnly)` and `openTimes`. STOP in a pause should then end the download at the next wake: 5000, 21000 and 42000. This is closer to a real host woken by repaints and socket notifications.

The separate `DownloadQueue` test repeats what the main test can carry. If `queued` returns 10, the main test shows that ten queued bytes are few enough to go on. The QueueWait early end, with `.queued = 11`, shows that eleven are too many: the download sits in the queue wait until STOP at 11500. Together these pin the boundary. They drop the specific check that each short sleep lasts between 2 and 100 ms, and I accept that loss.

In the early-end table, the `result` column is redundant. A case is Cancelled exactly when it presses STOP, by `stopAt` or `stopAfterWrite`, and Failed otherwise, so I derive it. The `Wire` helper and the prefix check on `Received()` go too, because the script already gives the byte counts of each write. `Messages()` is probably changing to give one string that is empty when nothing was shown. The comparisons then become plain equality, with no wrapping into a vector. In the fakes, `holdWritesFrom` becomes `holdFailedWrites`, which holds the writes that `failWrite` already makes fail until STOP. The HeldWrite case becomes `failWrite = 4` with holding. The fake writer now always calls the inner printer and sets its `failWrites` flag. I expect the script helper to print a count only for events that carry bytes. The HeldWrite script "OW11DCO2*W512PDC" should stay the same, and I need to confirm that by running it.

`SetComCommand` loses its own test. The odd-parity example moves into `SetComPort`, and the "nothing selected, edited profiles" input {6, 3, 2, -1} replaces {2, 3, 1, 0} as the positions given to SetComPort. That case's bytes, "?A7&2,0,1,0\r\n", are already what `Received()` must show. The case loses its own `adopted` column. The case is "sent" exactly when its script is "OW13DC". Sent cases adopt {2, 0, 1, 0} and the others keep {1, 0, 1, 0}. The bytes for {3, 1, 1, 0} are no longer checked separately, which I accept.

I also drop a few assertions that add little. These are the sortedness of progress positions (the listed positions are still checked), the busy-change check in the main test (the early ends keep it), the save-request count in the FILE test (the four output files' contents already show four opens), and the zero PaintOnly wait in early ends.

The tests must still pin down several things. Pauses last 11 s under 2.5 s wakes. The opens come at the expected times. STOP in any pause ends at the next wake with no end messages. The queue threshold is 10 against 11. Held writes and drains end on STOP. Refused opens show only the port's message. SetComPort adopts the normalised choice only when the command left.